After an update replaces maps, the launch window should tell the user which maps were added and which were replaced, and where each replaced map's original now is. Today, keeping the originals returns only the backup names it copied. It loses the link to which map each came from, and it says nothing about maps whose backup was already there.

Today keepOriginals walks the names and skips any that isMapToKeep rejects. When keptName gives no target, because a backup is already there, it moves on silently. Otherwise it copies the file, records the target in kept, and flushes the copies at the end. It returns only the list of kept backup names. That cannot pair a backup with its map, and an already-backed-up map simply vanishes from the result. The unpack window needs both facts to build its changes line. I'll add keepOriginalsOf, which returns a record per map in input order. The map's name and its keptAs name are recorded, and keptAs is empty when a backup existed. Names that are not maps to keep stay out of the list. The flush and the between callback keep their current places.

keepOriginals becomes a thin wrapper that filters out the empty keptAs entries. Its callers and its error behaviour probably stay as they are. The header needs the struct and QList. The test should pin down the order, the skipped non-maps, the empty keptAs for an existing backup such as Ridge.map against ridge.map, and the renamed target when a folder blocks the plain name.